When the show's script file is edited while the show is running, there is no way to pick up the new version without restarting and losing the markers recorded so far. I want the script to be read again in place, keeping every marker already recorded. At exit those markers should be appended to the script file as it is then, so timing notes taken during a session survive editing.

Today Engine::LoadScript is the only way to read a script. Calling it again probably replaces the Script object outright, so any markers recorded with AddMarker are lost with it. Markers live at the tail of the Script's event array, after the real events. I plan a reload that builds a fresh Script from the remembered file name, loads and sorts it, then carries the old markers across. Carrying them goes through AddMarker in their stored order so they keep their place at the tail. The dropped-marker count moves over too, so the log at save time stays honest. Only after that is the old script deleted. nextEvent is reset as in LoadScript, and the caller re-runs events up to the music time. A null script is handled by skipping the carry.

The test should pin down several things. After an edit that inserts a line at time 4, Count() covers both the three new events and the two carried markers. MarkerCount() stays 2. EventAt(1) is the new 4.0 event, which shows the markers did not mix into the sorted events. A second reload after another marker must still carry all three without duplicating any. After Shutdown, the file must equal the edited text followed by 1.500000, 0.750000 and 6.000000 in recording order. That check also confirms the save targets the file's current contents, not the first version that was read.